When extended attributes are copied, an attribute that disappears between asking for its size and reading its value makes the whole copy fail. The same happens to a file system without attribute support if that answer comes only on the second call. Only the first call's answer is treated as "nothing to keep". Either call should be handled the same way, so a race with another process doesn't break a copy that should go ahead. The name list and the attribute value should also share one way of being read whole, rather than two loops that have already drifted apart.

Today `attributeNames` and `copyAttribute` each run the same loop. They ask for the size with a null buffer, resize, and read into the buffer. If the read fails with ERANGE because the data grew meanwhile, they go round again. They differ only in how failure is judged. On the first call, `attributeNames` accepts ENOTSUP and `copyAttribute` accepts ENODATA ("gone meanwhile"). On the second call, any error other than ERANGE simply returns false. That is the inconsistency. An attribute removed after its size is known, but before its value is read, is just as gone as one removed earlier, yet the copy fails on it.

I want one template, `readWhole`, that takes the buffer and a callable `get(buffer, capacity)` shaped like the xattr calls. It runs the loop and returns false with errno left from the failing call. Each caller then judges failure once, in one place: `errno == ENOTSUP` for the list and `errno == ENODATA` for a value. That fixes the second-call case for free.

Making the loop generic over the call is the only real choice. The two calls take different arguments (`listxattr` takes a path, `getxattr` takes a path and a name), so lambdas capturing those by reference fit better than a function pointer plus extra parameters. I have to make sure nothing runs between the failing call and the return, so errno survives for the caller. Returning right after the call does that. Other resources released in this file, such as the descriptor the value is written to, must not clobber errno before the caller tests it.

The rest of each function stays as it is: splitting the NUL-separated name list, and checking whether the new file already has the attribute. A test should pin down the race cases through a fake `get`. One case fails the second read with ENODATA and expects `copyAttribute` to report success. Another grows once with ERANGE and then succeeds, and expects the full, correctly sized contents. Another fails with some other errno and expects false. A check that a plain copy still carries its attributes over should stay as it is.